The audio processor still hands its editor-facing state to anyone as public members: the parameter tree, the UI state tree, the undo history, the selected band, the pending selection request, the listen band, the output ring, the instance hub and the id. The mouse-editing tests for the equalizer display reach into these fields directly. Give that state one owner with a narrow interface, so the processor's surface is only what the host framework needs. The tests should then go through that interface. State the UI should never set directly should stay reachable only by a deliberate test-only route, with no change in behaviour.

Today the display mouse tests read and write the processor's fields by name. They assign processor.selectedBand and check it after a double-click adds a band or after a rubber band selects points. They store a value into the atomic processor.selectionRequest to mimic a MIDI-learn request in the middle of a drag. They read the viewMin and viewMax properties from processor.uiState to check that zooming is saved, at once for the wheel and only at release for the scale strip. They call processor.history.commit() to show that the peak-mark step already holds the Q. Every one of these ties the test to the processor's member layout.

The processor's public API is being narrowed. The editor state moves behind an object reached with processor.controller(), which gives selectedBand() and setSelectedBand(), uiState(), history(), parameters(), outputRing(), hub(), instanceId() and listenBand(). This file then has to use those accessors or it stops compiling. The fix for most uses is mechanical. Reads become controller().selectedBand(). Writes become controller().setSelectedBand(1). uiState and history go through their accessors.

The selection request is different. In the real flow MIDI learn, or the processor's band stepping, posts it, and the display consumes it in takeSelectionRequest and sets it back to -2. The display is not meant to set it. I would rather not add a public setter to the controller only for tests, since that turns an internal handshake into API. The output ring's write side is the same kind of case, and the draw tests need it. So I'm adding a test-support header, support/ProcessorInternals.h, and a ProcessorInternals helper. Its selectionRequest(processor) returns a reference to the atomic, so the test can still write `= 2` and other tests can `.load()` it. How that helper gets at the member, as a friend or by some other route, still needs a look in the processor header. Only the include and the one call site matter here.

I must keep the meaning of each assertion exactly. The rubber-band test still has to show that a shift-drag replaces the selection but leaves the processor's selected band at 1. So setSelectedBand must store the value and must not side-effect it, for example by clamping it or posting a selection request. If it posted a request, later ticks could change display.selection and make the test wrong. The saved-only-at-release check still needs hasProperty on the same tree the display writes to. uiState() must therefore return a reference to the live ValueTree, or a handle sharing it, not a copy. Since ValueTree is reference-counted, a by-value return would probably still share. Likewise history() must be the same undo manager that newUndoEntries() counts, or the commit check means nothing.

Other test files need the same change: the draw and peak-pick tests, the whole-display tests and the processor's own unit tests. The fixture in DisplayEditingFixture.h may also touch these fields and will need the same treatment. That is worth checking before building.

No new test is needed for this file. Its value is that the existing expectations hold unchanged through the new accessors: one undo entry per added band, balanced gesture begins and ends, and view settings saved at the right moments. If any of them starts failing, it points to an accessor returning a copy or a setter with side effects.